The board view is fixed in orientation and size. Black is always at the top. The window cannot grow. The board shows nothing beyond cells and pieces: no selected square, no legal targets, no keyboard cursor, no hint. Players should be able to turn the board so Black's side is nearest them, and enlarge the window with the board scaling sharply. They should also be able to pick and move pieces by click or keyboard with the legal targets and cursor marked, and ask for a hint. These things make the program usable at larger sizes, from Black's side, and without dragging.

Today BoardPainter::DrawBoard fills the 8×8 cells in one loop. In a second loop it draws each piece pixmap at CellOrigin(square), so orientation is fixed. DrawLastMoveLine likewise draws between SquareCentre(move.from) and SquareCentre(move.to) with no notion of a turned board. The view is heading toward a flipBoard setting, scaling and on-board marks, so the painter has to learn both orientation and layering.

I'll give DrawBoard a flipped flag and an optional BoardMarks pointer. Both are defaulted in the header to false and nullptr, so the printing path and other callers probably keep working unchanged. I want to check that. I'll pass flipped into CellOrigin and SquareCentre, which the geometry helpers presumably now accept. The cell fill moves into its own DrawCells, because the marks need to go between the layers. Selection and target highlights go under the pieces, via a DrawMarksUnderPieces free function from a new boardmarks header. Anything that must stay visible over a piece, likely the cursor or a capture ring, goes on top through DrawMarksOverPieces, which also needs the position. The checkerboard colouring uses (col + row) % 2 on screen cells, and the pattern looks the same under a 180° turn, so DrawCells needs no flip. DrawLastMoveLine gains the same flipped flag, and the view passes m_settings.flipBoard. The painter keeps working in board units. The view applies m_scale on the QPainter before calling in, so no scaling logic belongs here. The header comment should now say "board units".

Tests should pin down a few things. With flipped true, a piece should appear in the turned cell. Clicks and drops should map back through the same geometry. Marks should not hide pieces that must stay visible. I should also confirm that the unflipped, markless path draws exactly as before, so existing pixel-count tests still pass.